Several views decide a node's or subscription's state by comparing the raw status text with literals such as "ONLINE" and "ACTIVE", each view keeping its own copy. The node row's offline label should instead follow the model's own notion of "online", so the rule is defined in one place and the views cannot drift apart.

Right now NodeItemView::redraw shows the offline pill whenever m_node.status differs from the file-local kOnlineStatus literal, "ONLINE". HomeView and SubscriptionCard do the same with their own kActiveStatus copies. That spreads knowledge of the server's status vocabulary across UI files. If the service ever changes casing or adds a second "up" value, every view has to be found and fixed. I'll ask the node itself through isOnline() and delete kOnlineStatus. The subscription views get the same treatment through SubscriptionInfo::isActiveStatus. I'm not adding another shared constant header, because that would still leave the comparison in each view rather than in the model.

The offline pill must stay visible for any status other than online, including an empty string. isOnline() should keep that meaning, and that still needs checking. In the same pass, LanguageManager moves from ui/ to i18n/, so this include is updated as well. A model test should pin isOnline() for "ONLINE", another value and an empty string. A view test should check that the offline label is hidden only for an online node.